The job tools (download artifact, cancel, retry, run, logs, wait) depend on their own private helpers, jobText and jobToolDef, to fill message formats and build tool definitions. Other tools probably do the same work another way, so the project carries duplicate formatting and definition code. The job tools should use the project's shared helpers for both, and their output and tool catalog entries should stay the same.

Right now the job module declares and defines jobText and jobToolDef itself. jobText walks a format string. It turns "%%" into a literal percent and replaces each %s, %d or %v, in order, with the next value. When the values run out, the verb is copied through unchanged. jobToolDef builds an object with name, title, description, inputSchema and annotations, and the registry fills in the rest of the annotations later. I'm removing both from the job header and source. Every caller switches to fill and toolDefinition, which I take to be the common helpers. This beats keeping the job versions as thin wrappers, because a wrapper still leaves two names for the same thing.

Before I switch anything, I need to check that fill has the same semantics. It must treat %% the same way, accept all three verbs, and leave a verb alone when there are no values left, because messages like kTooLarge take several arguments. toolDefinition must take the same five arguments and produce the same keys, and it must not finish the annotations early itself. All the call sites change: download, cancel/retry, run, logs with its raw and digest paths, and wait. jobIdProperty stays. A test should pin exact output texts for a few messages, including one with a literal percent. It should also check that the catalog entries come out unchanged.